In a lookup combo, typing a name often fails to find the record when the lookup table is indexed but no master link is set. The search falls back to the table's first index field, which is usually the key, not the name the user typed. The search should run on the display field, or fall back to a record-by-record search when no index fits. Separately, a fast lookup with an empty value, or a value the key field cannot hold (text for a numeric key), should simply report nothing found.

Today GetSearchIndex returns 0 whenever searchField_ is empty and the table has an index. Without a master link, an indexed table therefore searches its first index field. For a table keyed on Id, that is the key, so "Ess" is compared against ids and nothing matches. I'll use searchField_ when it is set, otherwise the display field's name from list_->DisplayField(). I look that name up among IndexFields and return its position, or -1 so the caller does a record search. Returning 0 only when neither name exists keeps the old behaviour for that case. I chose this over always indexing on the display field because a master link can legitimately name a different field. The test should pin down three cases: a Name index gives 0, a primary index not on Name gives -1, and no index is sequential. Typing "Ess" should find C6 both ways.

In FastLookup, an empty value or one that vxFieldIsValidValue rejects for keyFields_[0] now returns early with found_ still false. This way no seek is attempted with a value that cannot convert to the key's type.